When MS UI Gothic is not installed, dialogs built from templates come out the wrong size. Positions and sizes are converted with the base units of whatever font happens to substitute, so layouts drift from what the handheld shows. The result is oversized or cramped controls, and texts that overrun the room the template gives them. Dialogs should keep the handheld's geometry (9 pt at 192 dpi) whichever font stands in. The substitute should also be one whose metrics match MS UI Gothic closely enough that texts still fit.

Right now AfxGetDialogBaseUnits measures the dialog font once through AfxGetFontBaseUnits and caches the result. The template builder does the same for the template's own font. Either way the units come from the installed substitute. IPA P Gothic probably measures differently from MS UI Gothic, and the old test had a branch for 14 x 26 units. So every MapDialogRect result depends on the machine's fonts, not on the template.

I would rather fix the units than keep measuring fonts. MS UI Gothic's line is exactly one em high and its A–Z a–z letters average half an em. That means the handheld's units follow from the point size alone: the em is pointSize × kHandheldDpi / 72 through AfxMulDiv, and the units are (em+1)/2 by em. At 9 pt that gives 12 x 24. A non-positive point size falls back to 9.

AfxGetDialogBaseUnits becomes the 9 pt case, and templates get AfxGetTemplateBaseUnits. A DS_SETFONT template that names a different face which is actually installed is laid out by that face's own metrics. MS UI Gothic itself, and any face that would only be substituted, use the handheld's units. The face comparison ignores case. The builder must choose between template units and dialog units by DS_SETFONT.

Fixed units only help if the substitute's glyphs also fit. So the fallback moves to VL Gothic, Debian's fonts-vlgothic, which is 24 px high at this size and averages 12 px per letter. The header comment has to change to match.

Tests should pin exact geometry with no conditional branch. At 3 px per unit, (50, 5, 80, 12) maps to QRect(150, 15, 240, 36).